Instruction counts of the frame-cost benchmarks under callgrind cannot be limited to the timed frames today. Any profile of a run also takes in the countdown frames, in which the laid blocks land and scan their neighbours once. So the steady per-frame cost we want to measure is mixed with setup work. We want a profile that covers only the timed frames.

Both BM_FrameCostByBlocks and BM_FrameCostOneMovingAmong120 call frame(kit, scene) for the timed frames. The countdown frames before them probably run through the same function. Callgrind's --toggle-collect works by function name, so collecting on frame would also count the countdown frames, where the blocks land and each scans its neighbours once. That cost does not repeat, and it would swamp the steady cost. Collecting on something inside the timed loop, such as cpu_seconds, would not catch the frame body either.

So I give the timed frames their own entry point: a thin timed_frame that just calls frame. I mark it [[gnu::noinline]] so the symbol survives optimisation and the toggle can match it. Both timed loops switch to it, and the countdown keeps calling frame directly. Timing between the cpu_seconds calls is unchanged apart from one extra call, which costs next to nothing. A comment above the wrapper should give the valgrind invocation with --toggle-collect='*timed_frame*' and the FrameCostByBlocks/120/ filter, so the reason for the wrapper is plain. There is nothing here to unit-test. The check is that a callgrind run with the toggle counts only the timed frames.